The counting state's fields still carry type-prefix names like strStartMarkers, intNumCommentMarkers and blnCharacterEntitiesPossible. The prefixes add noise and say nothing about what each field means. I want plain, descriptive field names everywhere the state is used, with counting behaviour exactly as it is now.

Right now UseCommentMarkers copies the start and end markers into state.strStartMarkers and state.strEndMarkers and stores the count in state.intNumCommentMarkers. SetMarkupKindFromExtension sets state.blnCharacterEntitiesPossible from the markup. Nothing about the logic is wrong. The names are the problem: str/int/bln/lng prefixes describe types, not purpose, and a name like blnStop hides that it is the stop request the Stop click sets. So I'll rename: startMarkers, endMarkers, commentMarkerCount, characterEntitiesPossible, and further afield stopRequested, scanLine, scanPos, openCommentRegion and the like.

This is a pure rename. I'm not adding accessors or reshaping the struct, so every read and write keeps the same value. The rename has to reach every user of CountingState: SetCommentMarkers and SetPlainTextCommentMarkers, the window feedback class (including stopFlag, which hands out the address of the stop flag), the inputsChanged fingerprint, and the MarkerSets and MarkupRegions tests. The compiler will flag any use I miss. The tests should keep their assertions unchanged apart from the names. That pins down that marker tables, counts, the entity flag and scan positions come out exactly as before.